The list of keys a discovery writes for an element sits in the report-decoding header, away from the code that stores and reads elements. The properties panel also parses stored values itself. The key layout of an element should live in one place next to the store, usable for both writing and reading.

Right now this header declares KeyValues and discoveryKeys(const ElementReport &, const QLocale &). The function builds 13 keys for an encoder and adds att, sdm, sdl and sdt for a decoder when the report carried them. That ties the stored layout to link parsing. Meanwhile the properties panel reads each key by name, has its own wholeNumber helper and treats 18 or more keys as corrupt. I'm moving the key list into a store-side element schema header so one definition covers both directions. The new discoveryKeys takes the record and the carried-field set rather than the whole report, so the store doesn't depend on ElementReport. Once it's gone from here, this header no longer needs QList, QLocale or utility.

Every caller has to change: the report handler's storeDiscovered, the fuzzers, and the benchmark database builder. They pass report.record and report.carried. The ini test now names ini::KeyValues explicitly. The panel switches to loading a StoredElement and checking isPlausible. Tests should still check 13 keys for an encoder and no more than 17 for a decoder, and that no value can break an nms.ini line.